Today the normalisation configuration dialog enables OK for selections the engine will refuse. With one stack chosen and no reference, OK is enabled. With two stacks that share no structure with contours in both, OK is also enabled. The user gets no hint in either case. Pressing OK closes the dialog, and the run then fails later with the engine's message, so the user's choices are lost.

The dialog should keep OK disabled for those selections and say why, in the engine's own wording, right under the panels. When OK is pressed, the dialog should run the same check the engine makes. If that check fails, it should show the error and stay open as the user left it.

Right now the mediator's updateOkButton requires a non-blank name and a non-empty selection. It then returns true whenever the strategy panel is disabled, and only asks for two stacks when some structure is a reference. So one stack with no reference passes. When the chosen stacks share no contour model, structures_ is empty, the strategy panel is greyed, and OK passes again. The dialog wires OK straight to QDialog::accept. Nothing checks the configuration before the dialog closes, so the engine's refusal only appears after the user's setup is gone.

I want two refusals that come from the selection alone, computed in selectedStacksChange and kept in a refusal_ string. The first is fewer than two stacks, worded by VDXFusionInputCheck::tooFewStacks with a hint to choose more. The second is two or more stacks with no common structure. For that one I build, for each stack, the structure names the others have contours of and it lacks. I use VDXFusionInputCheck::noContour and quoted so the wording matches the engine's, and I join the names and lines through VDXShownText::listed. updateOkButton then refuses while refusal_ is non-empty, which replaces both the empty-selection test and the old two-stacks test under a reference. Many long stack names could make this text huge, so I pass it through VDXShownText::text before it goes into a new plain-text, word-wrapped label that the dialog places under the panels. The label is hidden when there is nothing to say.

A structure counts for a stack when the stack's first model of that name, found by findModel, satisfies isStructureModel. That is how the structures are found, so the refusal and the structure list should agree. If no stack has any contour model, I say so plainly instead of listing empty gaps.

The selection checks cannot catch everything the engine rejects, for example faults inside the contours. So OK now goes to acceptConfiguration. It builds the configuration, takes a VDXFusionStackSnapshot of each chosen stack under a wait cursor, and asks VDXFusionInputCheck::fault. A non-empty fault is raised as a ValueError, which the GUI guard probably turns into the Error box, and the dialog stays open. Otherwise I call dialog_->accept(). This is why the mediator now takes a QDialog. I considered keeping the mediator's parent a QWidget and having the dialog run the check itself, but the mediator already owns the widgets and the rules, so the check belongs with it. For the same reason, building the configuration moves from the dialog into the mediator's fusionConfig, and the dialog simply forwards to it. The rule that turns all three steps off while the strategy panel is disabled moves along unchanged.

initialize must connect OK to acceptConfiguration and call selectedStacksChange once, so that the empty starting selection already shows its refusal and the label's state is right before any click. The dialog must drop its own accept connection, create the label, hand it to the mediator with setReasonLabel, and expose it for tests. The header comment describing the OK rules needs rewriting to match.

Tests should pin several things. One stack now disables OK, where it used to be enabled. Two stacks with no reference enable it. The shown reason is the engine's text for too few stacks, and the per-stack missing-contour text when structures are not shared. The label is hidden once the selection is acceptable. A configuration that the engine faults raises the Error box through the scripted prompter and leaves the dialog unaccepted. A valid one emits accepted.